The level editor's scripted tests have grown long and overlapping. Many hand-written cases check things that the randomized save-and-exit property test either already covers or should cover: save confirmations, emptying a level file, writing over another level, play-testing and coming back with F5, and a won play-test. Several small cases each build a fresh session to check one key. The scripted file should keep only what the property test cannot express, in fewer and broader cases, and the property test should state the duties it takes over. No behaviour should lose coverage.

The scripted file has one case per small fact. IAndKStopAtTheirLimits, GridSnappingBelowScaleOneUsesWholeUnits and ErasingWithoutAnArchetypeKeepsTheSelection each place one object, click it and check one rule. Each pays for its own session. After that come long scenario cases: ALevelSaveWritesExactlyThePlacedObjectsAndKeepsABackup, LoadPanelOffersEveryLevelAndAsksBeforeLoadingOnTop, the two play-test cases and F5AfterLeavingOpensANewUnnamedLevel. They walk fixed paths through save, load, play-test and re-entry. The property test runs random sequences of those same acts against a model of the disk, so these fixed paths mostly repeat what it explores more widely.

My plan is to widen the property test's stated contract rather than keep both. Its header will also promise these things. A save that would empty a level file, or write over one the level did not come from, asks first. Each answer does what it says: Cancel or Escape keeps the work, Discard leaves it in the autosave, Save writes it. Every way out lands where it should, including Escape, Ctrl+Q, F6, the close button and a won play-test. A second close click while a question is open quits. With that written down, the scripted play-test and F5 cases, the empty-over-objects save and the "file exists" check are redundant. I will drop them along with the includes only they used: messaging, level_saves and level_manager. The property test now needs messaging and level_manager, probably to drive the won play-test through ChangeLevelMessage. I also want that harness simpler. I will drop the FaultySave act and the POSIX stat stamps in favour of std::filesystem change times. Save faults will move to a table-driven test of their own.

The three small selection cases fold into EditsOfTheSelectedObjectKeepToTheirLimits on one object. That object must be smaller than one unit, 0.5 by 0.5, so the G-snap still tests the below-scale-one rule; a 10 by 10 box would not. The layer checks with I and K work on the same transform, and the drag then snaps it to 37, -12. The Ctrl right-click at 300, 300 with no archetype picked must leave the same object selected. I will also assert that the object count stays at one, so "erases nothing" is pinned and not just assumed. One ordering trap: the drag changes the position before the erase. The erase check therefore compares against LevelObjects().front(), which is the same object wherever the drag moved it.

The installed-game case can absorb the load panel's count of level buttons, labels starting with "Load " other than "Load Level", which must be 21. It can also absorb the kLoaded title and its "Loaded 1 object from " note. The load there follows a discarding New, so the level is empty and no load-on-top question should arise. I will move the Assets::Use(before) restore to after those last checks so they still read the player's folder. I will also drop the ASSERT that a save under a different name shows kFileExists before the replace. The property test now owns "asks before writing over a level it did not come from", and the scripted case only needs to press kReplaceFile and check where the bytes went.

Two losses still need a look. The first is the load-on-top question with its Add, Replace and Cancel answers. The second is the case where an object destroyed elsewhere takes its selection and panel with it. I should confirm that the property model asks the load-on-top question and checks each answer's object count. For the destroyed-object case I should find out whether another test covers it. The palette file gets the same folding: icon offsets, a click placing an instance, Page Down scrolling, and leaving via ChordDiscarding('Q') in one case. The archetype view gets its own case.

After the change, the suite must still pin several facts. Layers clamp at both limits. Snapping to whole units applies below scale one. An empty-archetype erase touches nothing. There are 21 load buttons. The player's copy is read before the shipped one. The shipped file stays untouched. In the property test, every confirmation, answer and exit route must be checked against the model, with no file outside the editor's own changing.